The screenshot tool stops once the mesh is built, so there is no way to see or check the solver's output without a person clicking "Вычислить" by hand. When asked, it should also run the computation, save a picture of the solved main window, and print the largest nodal displacement, so the solver path can be checked quickly.

Right now the tool opens a shape file, saves the main window, calls buildMesh, saves main_window_meshed.png, and then goes through each viewport window in turn. It never reaches the solve step. Solving depends on a solver being in the program folder and can take a while, so I want it opt-in through the environment rather than always on. An environment variable fits better than another positional argument because the command line already has an optional trailing program folder.

When TORVIS_SCREENSHOTS_SOLVE is set, I call main.compute() and then walk model.Nodes from index 1 up to below Count(). I skip null entries and keep the largest absolute value of Results[1] and Results[2]. I print that with printf and save main_window_solved.png, folding the result into ok like the other saves. The 1-based indexing and the meaning of those two Results slots both still need checking against the node class. std::max with an initializer list needs algorithm, and std::abs on doubles needs cmath. A test should confirm that nothing changes when the variable is unset. It should also confirm that a folder with no solver still produces the image and prints zero.